The report folder has the findings as a GeoPackage, but working with them in QGIS is clumsy. Only the markers come up coloured by kind. The shapes layer mixes open edges with polygons, which QGIS does not display cleanly as one layer, and it has no style. There is also no ready project, so nothing shows the findings over the drawing they were found in. The report should open directly in QGIS: markers, edges and polygons each coloured by kind and framed by their real extent, and, when the caller supplies it, the source drawing underneath.

Right now `WriteGeoPackage` writes the markers into `bulgular` and the finding shapes into `bulgu_sekilleri`. The only style statement it runs comes from `FindingsStyle()`, which is hard-wired to `styles::Symbol::kMarker` and covers just `bulgular`. `ShapeGeometry` returns whatever `organizePolygons` produces, which can be a single polygon for one finding and a multipolygon for another. So `bulgu_sekilleri` ends up holding line strings, polygons and multipolygons side by side. QGIS wants one geometry type per layer, so that table cannot be shown nicely as lines or as fills.

I want to leave `bulgu_sekilleri` as it is, because the CSV columns and probably other readers rely on it. On top of it I'll add two views in the GeoPackage, `bulgu_sekilleri_cizgi` for edges and `bulgu_sekilleri_alan` for areas. Splitting the rows into two real tables would also work, but it would duplicate data and change the layout people already know. To keep the area view to one type, `ShapeGeometry` should wrap its result in `forceToMultiPolygon`. Then every closed shape is a MULTIPOLYGON and its WKB type byte is always the same. Each view filters on that byte, `substr(geom, 42, 1)`: the GeoPackage header is 8 bytes, GDAL writes a 32-byte envelope for anything that is not a point, and the byte-order mark follows. I still need to confirm GDAL always writes that envelope and little-endian order for these shapes. If it doesn't, the filter would silently drop rows.

SQLite gives a view its column types from the first SELECT, so a plain view would have an untyped `geom`. To fix that, I'll create an empty table `view_column_types` with a `linestring` and a `multipolygon` column. Each view starts with a SELECT from that table and `bulgu_sekilleri` under `WHERE 0`, which returns no rows but sets the declared types, then `UNION ALL` the real rows. For GIS programs to list the views as feature layers, they also have to be registered in `gpkg_contents` and `gpkg_geometry_columns`, with the srs_id copied from `bulgu_sekilleri` so the views inherit whatever `crs` resolved to.

Views carry no extent of their own, so I'll build one while the features are written. Each shape's envelope is merged into the line view or the area view depending on `f.closed_shape`. That assumes closed shapes are exactly the ones that become polygons, which is worth double-checking. A view with no shapes at all gets NULL bounds rather than a bogus zero box. The extent numbers are formatted with 17 significant digits so they don't lose precision. `FindingsStyle` will take the symbol as a parameter: line styles for `bulgu_sekilleri` and the edge view, a fill style for the area view, markers for `bulgular`. All of it runs through the same ExecuteSQL loop, which already fails on any CE_Failure.

For the project, `WriteOptions` gains a `save_drawing` callback. When it is set, the report saves `cizim.gpkg` and adds it as a second group, "Çizim", after "Bulgular". `proje.qgz` is then written through `WriteQgisProject` using the same `crs`. That happens right after the GeoPackage is written, so the project can point at files that already exist in the temporary folder. Any failure while writing the project still leaves no final folder behind, because everything is written there first and renamed only when complete. Without the callback, the project holds only the findings.

Tests should read `proje.qgz` back through `/vsizip`. They should check the list of files in the archive, the project CRS, the group order and the layer names in each group, and that each layer's source is right. Each layer's renderer should match the QML style stored in the GeoPackage, and the extent should be checked too. On the GeoPackage side, the views should hold exactly the line and area rows respectively and declare their geometry types. A finding with a single polygon should come out as a multipolygon, and an empty view should have NULL bounds.